In the scene panel, the boxes for planes, grid, z-axis and marks can still be ticked while the axes are off, and the radian marks box stays available when marks are off. Those options do nothing then. They should be greyed out until whatever they draw on is shown, and should come back when it is.

Right now every scene switch box on the main window is always enabled. SceneSwitchChanged writes the flag into the scene object in document_.Table[1], marks the page changed and refreshes the view. DocumentReplaced re-ticks the boxes from the loaded document under a QSignalBlocker. Nothing ties one box to another. The dependency is a rule about the scene, not about widgets, so I want it as a pure function next to the other scene panel helpers. It takes the scene object and a switch: planes, grid, z-axis and marks follow the axes, radians need both axes and marks, and everything else is always enabled. That part can be tested with a table of cases and no window. The window then loops over kSwitchBoxes and sets each box's enabled state from the document. I call that after every switch change and after a document is replaced, because the blocked signals mean loading would otherwise leave the enabled states stale.

A disabled box keeps its checked state, so turning the axes back on restores the earlier choices. A window-level test should tick axes and marks and check that planes and angle are enabled. Unticking marks should disable only the angle box. Unticking axes should disable all five dependent boxes, including marks, while fog stays enabled. Re-ticking axes should re-enable planes.